The per-frame dispatch that runs a party member's action-state handler (free, attack, magic, knock-back, strike) is private to the party battle update and cannot be reached from outside it. Other code needs to advance a single member's action for one frame on its own, without running the whole battle update, so this step should be callable from elsewhere through the party battle header.

Right now RunMemberAction sits inside the anonymous namespace, described as sub-step 7 of the per-member update. It switches on TheCharacter->members[m].Action() and calls HandleMemberFreeState, HandleMemberAttackState, UpdateMemberMagicState, UpdateMemberKnockback or UpdateMemberStrike, and does nothing for any other action. Because it has internal linkage, code outside this file can only drive it by calling UpdatePartyBattle, which runs every step. The fix is to give it external linkage. I move it out of the anonymous namespace and place it just after the closing brace, ahead of UpdatePartyBattle. I also declare it in the header next to UpdatePartyBattle and GetMemberWalkSpeed, with a comment listing the states it handles.

The simpler alternative is a public wrapper that forwards to the private copy, but that leaves two names for one thing. The body stays exactly as it is, so the order inside UpdateMember and the default no-op are unchanged. UpdateMember still calls it by the same name, and since it is now declared before its first use, that call still resolves. The function reads TheCharacter without a null check, as it did before, so outside callers must make sure a party exists. A test should show that calling it directly gives the same state change as the sub-step inside a full update.